To assistive tools, the preview window reads as a plain pane inside something else rather than as a window of its own. Screen reader users and accessibility-driven test tools that look for top-level windows by role cannot find the preview or announce it properly. It should present itself with the window role, and keep the accessible name taken from its title.

PreviewWindow is a QWidget subclass. It sets its accessible name from the window title, "Prévisualisation", but Qt's default accessible interface gives a plain widget a generic pane-like role. So anything that walks the accessibility tree for a Window role with that name misses it. Qt asks installed factories for an interface keyed by class name, so I can install a factory that answers only for the key "PreviewWindow" and only for widget-type objects. It returns a QAccessibleWidget built with QAccessible::Window and returns nullptr for everything else. That leaves all other classes with their default interfaces, and I don't need a whole new interface class.

The factory must be installed once per process. A function-local static initialised in the constructor does that lazily, the first time a preview window is built. Because QAccessibleWidget takes its name from accessibleName, the name still comes out as the title. A test should open a preview, walk the tree, and find a Window-role node whose name contains "Prévisualisation".